When a translated text contains a word the engine does not know, the mark for that word spreads to every place the word appears. English left inside an Azerbaijani text is unknown word by word. Its small words, such as "in" and "the", then get marked inside ordinary English translations as well, where the engine knows them. Marks from one run should also disappear when the text is translated again.

Separately, a translated sentence should take the formatting that most of its source uses. Two bold words inside a sentence should not make the whole translation bold.

Right now the unknown words an engine reports are probably handled as a plain set of strings and then marked wherever they occur in both panes. The pane can only tell a mark by its look, which is the wave underline in the word-mark colour that `isMarkFormat` checks for. But the engine reports each unknown word together with the sentence it came from. The test stub's `unknownInSentence` holds exactly such pairs, for example sentence 1 with "sister". If that sentence number is dropped, "in" from a foreign sentence marks every "in" in the document. So the mark has to be placed only inside the bounds of the sentence that named the word, on both the original and the translation side. A new run also has to clear the marks it finds before it lays down its own.

For formatting, the translation of a sentence probably copies the character format found at one spot of the source, such as the format just before a position, which is what `charFormatBefore` suggests. Any single spot can land in an exception. I would rather count characters for each fragment over the sentence's stretch, group formats that look the same in the properties a translation inherits, and take the majority, with the first one winning a tie. Reading fragments instead of text keeps long runs of one format cheap. Sampling the middle character was the tempting shortcut, and the test rules it out on purpose: the bold words cover the middle of the first sentence yet make up less than half of it. An empty stretch gives no format, so the caller needs to handle that case rather than assume one.

Edge cases for the marks are the newline that splits the first sentence from the others, and matching without regard to case. The word list the pane reports, `markedWords()`, should keep the order of delivery and hold each word once: "sister", "in", "the". After a clean run it should be empty. I still need to check where the grouping of formats by look stands relative to the mark's underline, so that a previous run's mark does not make a span count as a format of its own.

The tests pin down the behaviour against a stub engine that echoes its input, so positions in the two panes line up. The first test places "in" and "the" in all three sentences and names them only for the second. It then walks every occurrence in both editors, expects six of them, and requires that only those between "My" and "Dogs" carry a mark, along with "sister". It then runs again with nothing unknown and checks that every character of both panes is unmarked.

The second test makes the first sentence mostly plain with a short bold stretch over its middle, and the second sentence bold throughout. It asserts that the middle really is bold, then reads the weight of each translated character through a cursor placed after it. The first sentence must be plain all the way and the second bold all the way. An end-to-end test against the shipped Azerbaijani engine covers the same marking rule with real English left in the text.